The `stock` commands accept any non-empty `--material` name, including names with line breaks, control characters or malformed UTF-8. Such a name can break every listing of materials, or collide with another name once stored. The command line should reject it with a clear message, the same way the main command does.

Right now parseStockCommandLine refuses a `--material` value only when it is empty, and reports "--material needs a name". Anything else gets through to the store. That includes a value that spans several lines, one with control characters, or one that is not well-formed UTF-8. Per the note on checkMaterialName, two malformed names would be kept as one and a line break would break every list of materials. The main parseCommandLine is gaining the same guard. It uses isOneLineName from jobfile/Utf8Text.h and the shared kBadMaterialName message. I will reuse both here rather than write a second check and a second wording. That keeps `stock import`/`export` and the main command consistent. An empty name probably still fails, since it is not a one-line name, but I should confirm what isOneLineName does with "".

The UTF-8 decoding now lives in Utf8Text. So this file needs that include, and the store side also checks names through checkMaterialName. Tests should cover several cases for `stock` with `--material`. An ordinary name and a non-ASCII UTF-8 name must both pass. The parse must fail with exactly kBadMaterialName for an empty name, one containing "\n", one containing a tab or other control byte, and one holding a stray continuation byte or an overlong sequence.